The catalogue tests that guard texts users and stored projects rely on letter for letter are split across two tests that overlap. One checks names, labels and hints. The other checks individual option help lines inside multi-line hints. Both pin quirks such as misspellings, placeholders and odd blanks, and several checks are padded with ordinary, correctly spelled entries or repeat a quirk already covered. I want one focused test that states what it protects and keeps one clear example of each kind of quirk, help lines included. A failure should then point straight at a changed stored text.

Right now `CatalogueChoices.HintLinesKeepEachHelpTextsOwnBlanks` splits the hints of `CameraStock`, `DisplayGamutOutput` and `InputGamut` into lines. It checks headers, a bypass option line, an HDR line, the one ACEScc help without a leading blank, and a long Sony S-Log3 line. Separately, `CatalogueTexts.StoredLetterForLetter` checks that a list of parameter names exists in `describedIn().paramSet`. It checks that `AboutBrew` without a space does not exist. Then it compares labels and hints with their exact stored spelling. Both tests serve the same purpose: texts that must not be "corrected" because users or saved projects depend on them. Because they sit under different suite names, that purpose is hard to see.

Much of what they assert is not a quirk. `PrinterBlackPointRed`, `PrinterBlackPointsRGB`, `PrinterLightsRGB` and `LoadLooks` are plain names. Their existence is not what this test protects, and a missing parameter would probably surface in broader catalogue checks. The null check on `AboutBrew` only restates that the real name contains a blank, and the `find("About Brew")` check already covers that. `PrintBleachBypass` → `BleachBypassHint` is a second placeholder when `BrewBleachBypass` → `BleachBypasssHint` already shows a placeholder, and that one is misspelled too. The hints for `LoadLooks` and `About Brew` repeat the leading-blank case that `PitchBypass` already pins. The header `Cine Camera Film Stock Profiles` and the `RCM HDR` line add nothing special, since the quirks in those hints are the doubled blank in the bypass line, the leading blank in the display header, and the ACEScc line without a leading blank.

So I fold the help-line checks into `StoredLetterForLetter` and drop the old test. I add a comment above the merged test naming what it guards: misspellings, placeholders, doubled, missing and leading blanks, across names, labels, hints and option help lines. I keep the name list to the two `Blackk` misspellings, `HDRcomp` and `About Brew`. I move `label("About Brew")` up with the other label checks and keep `BrewBleachBypass`, `ColorRefine`, `SilverBlue`, the filmic and halation hints and `PitchBypass`. I could instead keep two tests and just tidy each, but the split by suite name was the source of the overlap. One test with one stated intent is easier to keep honest.

The help-line assertions index into `lines(...)`. I keep the `2 + n` form so it stays clear that two lines of header come before the options. Index 2 of `CameraStock`, 13 of `DisplayGamutOutput` and 20 of `InputGamut` must still hold, and those positions depend on the option order in the catalogue. That order is itself stored behaviour, so it is fair to pin. If `lines` returns fewer entries, the vector access would misbehave instead of failing cleanly. The old test had the same risk, and the hints are fixed text, so I leave it.

Nothing else in the catalogue changes. This is purely about what the tests assert. I should still check that no other test depends on the removed suite name, and that the dropped name and hint checks, especially `LoadLooks` and `PrintBleachBypass`, are not the only place those entries are covered. If they are, they belong in a coverage-style test rather than here.

The merged test should pin exactly the irregular spellings and spacing. That means the `Blackk` names, the `Zonee` label, the `Bypasss` hint, the lowercase `brewRefineHint`, the `SilveBr` typo, the doubled blanks, the leading blanks, and the single help line without one. Any well-meant cleanup of those texts should then break it with a precise message.